The library keeps freed large blocks for reuse, and two things about that are wrong. First, the set of kept blocks sits behind a mutex that is taken across fork. A thread interrupted inside that lock, for example by a signal whose handler forks, can leave the process or the child waiting forever. Second, the kept memory is given back only when a new large mapping fails. An ordinary allocation that fails, by the library or by the host, ends the process while hundreds of megabytes sit idle. Kept blocks should never make anyone wait, they should yield to any failing allocation, and corx_cleanup should give them back on request.

Today `keepOrUnmap`, `reuseKept` and `dropKept` share one array, `gKept`, plus a count, all guarded by `gKeptLock`. A `pthread_atfork` handler locks that mutex before fork and unlocks it on both sides. The handler protects a child only when some other thread holds the lock. If the forking thread itself is inside the locked region, because a signal handler that forks interrupted it there, the prepare handler deadlocks on the lock that thread already holds. `pageSize` also relies on a function-local static, so its initialisation guard is another thing a thread or child could wait on. Separately, `dropKept` runs only from `mapLarge`. When `malloc` or `aligned_alloc` fails, `outOfMemory` runs with the kept blocks still mapped.

Adding more fork handlers will not close this hole, so I want no lock at all. Each of the 16 slots becomes one atomic word, and a block changes owner through a single compare-and-swap on its slot. Large blocks start on a 2 MiB boundary, which leaves 21 low bits free. I pack 8 bits for the size in 2 MiB pages and 13 bits for a stamp taken from a counter at free time, and the stamp orders evictions. Eight bits covers up to 510 MiB, so a static assertion checks that `kKeptBytes` fits. Any block whose usable size is not a whole number of 2 MiB pages is simply unmapped. `gKeptTotal` is an atomic counter, raised before a block enters a slot and lowered after it leaves one. That way it never reads less than what is really kept, and the allowance holds even while frees race.

The scan-then-CAS loops in reuse and eviction can lose to another thread, so each tries a few times and then gives up. Giving up is harmless: a missed reuse just maps fresh memory, and a missed eviction just unmaps the incoming block. Eviction picks the greatest age, computed as the current stamp minus the slot's stamp masked to 13 bits, so wraparound is tolerated. If every slot is still full after one eviction round, or the total cannot be brought under the limit, the freed block is unmapped and its bytes are subtracted again. `dropKept` becomes `releaseKeptBlocks`, exported from the memory header. It exchanges each slot with zero, so it is safe from any thread alongside allocations. I wrap every failing allocation path (`malloc`, the two `aligned_alloc` sites, and `mapLarge`) so that it releases kept blocks and retries once before `outOfMemory`. `pageSize` moves to a relaxed atomic cache, and a racing first call just computes the same value twice.

Beyond this file, corx_cleanup has to call `releaseKeptBlocks`. The out-of-memory header comment should say that exhaustion comes only after kept blocks are given back. The other first-use statics in the runtime need the same treatment, probably the thread-exit key for scratch buffers and the ISA detection cache. A scratch release probably belongs alongside this in corx_cleanup as well.

For tests, the sanitizer and fuzz runs use small matrices that never reach 4 MiB, so I add a compile-time override for the large-block threshold (`kLargeFrom`) and one for the kept allowance. Under a lowered threshold, `MADV_HUGEPAGE` should apply only from `kHugeHintFrom` upward. Otherwise every small block would become fully resident.

Tests should pin down two behaviours. One is a multithreaded handoff of 4 MB matrices between threads, with one thread calling corx_cleanup, where every value read back must be bit-exact. The other is a child process under an address-space cap. It frees four 60 MiB matrices, lets the host exhaust memory with `malloc`, and then expects a 2.8 MB library allocation, below the large-block size, to succeed. It also checks that after corx_cleanup all 66 host blocks of 3 MB fit.